The ImportDetails header pulls in the full platform Env header only because SaveCsv takes the environment as a default argument. Anyone including ImportDetails inherits that dependency. The header should need no more than a forward declaration, and callers should still be able to call SaveCsv(path) unchanged.

Today SaveCsv takes a platform::Env& that defaults to platform::Env::Default(). A default argument is evaluated where the function is called, so the header has to see Env's full definition, and every file that includes ImportDetails gets the platform Env header with it. I want to forward-declare platform::Env in the header. The default argument stands in the way, because the header cannot evaluate Default() on an incomplete type. So I split the function into two overloads. The one-argument SaveCsv goes in the .cpp and forwards to the two-argument one with Env::Default(). That lets the .cpp include the platform Env header itself.

Existing calls of SaveCsv(path) and SaveCsv(path, env) should still compile and behave as before. Some files probably used Env through this header without including it, so each place that now loses it needs a look. The test should cover both overloads and check that the one-argument form writes through the default Env.